The headless acquisition and the window's graph each align a sweep on its trigger with their own copy of the same steps: find the crossing, then re-time the samples around it. Both paths should share one alignment so they cannot drift apart.

Today Acquire calls FindTriggerCrossing with kTriggerSearchLast on the trigger channel. When the index is non-negative, it calls RetimeOnTrigger with a step of 1.0 / sweep.SampleRate. It breaks out of the rearm loop only when the crossing is Confirmed. TgrapheOsc::AlignOnTrigger repeats the search and re-timing, but it takes its step from t[1] - t[0] and limits the count to end + 1. Two copies of this logic invite divergence. So I am adding a single qvt::AlignOnTrigger that searches, re-times when an index exists, and returns the crossing. Both callers will then only read Confirmed.

One difference is the step. The shared helper derives it from times[1] - times[0], not from the sample rate. In Acquire the times are probably already laid out at 1/SampleRate, but that needs checking. The helper also skips re-timing when times has fewer than two entries. Acquire keeps passing times.size() as the count. A test should pin down three things: identical re-timed times from both paths on the same samples, times left untouched when no crossing is found, and the rearm count rising on unconfirmed crossings.